The kit test claiming that WDU_Uninit waits for a running attach handler and drops queued events does not really check the waiting. It reads its "has Uninit returned yet?" flag right after starting the closing thread, before WDU_Uninit has had any chance to run, so an Uninit that returns without waiting would still pass. I want the test to observe, from inside the handler, that WDU_Uninit is really under way. It should then fail if Uninit returns before the handler finishes, and still confirm that events queued behind the handler, or arriving later, never reach it.

Today the handler sets `entered`, then blocks on a condition variable until `released`. The test plugs two more units that queue behind it and starts a `closer` thread that calls WDU_Uninit and sets `uninit_done`. It checks `EXPECT_FALSE(uninit_done)` right away, then releases the gate and joins. That check almost always runs before the closer thread does anything, so it passes whatever WDU_Uninit does. Any fix that keeps the gate has the same flaw: the main thread cannot tell when Uninit has started, so the only choice is to release after a sleep and hope.

What I need is a signal that comes from Uninit itself. Once WDU_Uninit begins tearing down, the handler's own device gets closed under it. So inside the handler I poll WDU_Transfer on that device, writing a byte to pipe 0x02, until it reports WDU_E_NO_DEVICE. That proves Uninit is in progress. Then the handler sleeps for 20 ms, so that an Uninit that does not wait has every chance to return, and records `uninit_done` into `returned_early`. With that in place the main thread can call WDU_Uninit directly, with no closer thread, and set `uninit_done` afterwards. If Uninit waits properly, the handler sees `uninit_done` still false. If it does not wait, the flag is set during the linger.

For edge cases, the poll is bounded by `test::kDeadline` and yields between tries. An Uninit that never closes the device, or that closes it only after the handler returns, therefore produces `saw_close == false` and a plain failure rather than a hang. The `entered` flag only needs a short lock_guard scope now, because nothing waits on the gate any more. I keep the wait on `entered` before plugging units 1 and 2, so that those two really do queue behind a running handler.

The test should pin down these things: `saw_close` is true; `handler_done` is true once Uninit returns, with a message that names the failure; `returned_early` is false; `attach_calls` is exactly 1; and it is still 1 after unit 3 is plugged once the driver is gone. Comparing against the literal 1 reads more clearly than carrying a `calls` copy around. Separately, the stress test's plug/unplug loop should let every other plugged unit finish attaching before moving on. That way handles stay alive while the other thread uses them, and the rest still race their own arrival.